Today, encoding the settings into the EEPROM image quietly changes the model. For example, it switches off usable groups whose plan has no enabled channel, and it clamps the time offset. The window never shows these edits and they cannot be undone. Encoding should touch only the image. Any fix-up a program makes should show on the screens and be its own undo step.

Right now EncodeImage takes the model by reference and rewrites it as it writes the image. For model type 1, usable groups with no enabled channel (like the empty EXP plan, and Canada in the test) are turned off, and an offset time out of range is clamped, for example -30 to -24. The model then changes behind the edit session's back. I'll make the encode write only the image: it clears bit 1 at 0x001F and clamps the offset byte, but leaves the model alone. A separate FixModelForEncode will apply the same corrections to the model and return whether it changed anything. A program can then run that fix-up through the session as an undo step named "Program fix-ups".

The encode tests need to change too. Right after EncodeImage, group 2 should still be kOn while the image bit is already cleared (0 for type 1, 1 otherwise). Then FixModelForEncode should return true only for type 1 and clear groups 2 and 3 while group 0 stays on. The golden for edited-a now reports the clamped offset as "+12:00", and NewData loses its bool argument across callers.